The "灯光设置" (light setup) command on a ceiling lamp should open the light setup dialog for that lamp's light. Today there is no way to reach the lamp's light settings from the lamp itself, and a lamp that has no light yet cannot be given one through this dialog.

This interface is a set of pure-virtual dialog hooks for the design step: wall tile size, door/window size, floor tile size, and a light setup that takes an existing light. Nothing handles a ceiling lamp, meaning a CHost. CHost carries an optional `light`, so I add a hook that takes the host. I give it a default body that forwards to lightSetup when `host.light` is set and does nothing otherwise. That way implementers without a better answer still compile and keep behaving sensibly, and I don't force a pure virtual onto every subclass. The header now needs CHost's definition, because the default body reads `host.light`, so a forward declaration won't do.

The real dialog implementer overrides this hook so the dialog can create the light when the lamp has none. Its body still needs writing. Tests should check two things: the default forwards exactly once when a light exists, and it is a no-op on a lamp without one. They should also check that the override leaves the lamp with a light after the dialog creates it.